A single client can hog the server. If it pipelines requests, or sends its next request the moment each reply arrives, one readable turn on its connection can read and serve request after request while every other connection waits. Each connection should get at most one request started per turn, so busy clients cannot starve others and unread pipelined data does not pile up in memory.

Today `onReadable` keeps calling `recv` while the budget lasts and the phase is Head, Body or Linger. `take` then loops `tryStartRequest` over everything buffered while the phase stays Head. When the service answers at once and the connection goes back to Head, both loops keep going. One turn can therefore dispatch many requests, limited only by `kReadPerTurn`, and `m_in` can fill with pipelined requests. I want a rule of one dispatch per connection per turn. I'll add an `m_dispatched` counter that `dispatch()` increments. `m_sequence` counts requests begun, not handed to the service, so it is the wrong thing to test. `onReadable` notes the counter on entry and stops reading once it changes. Before reading anything, if we are in Head and `m_in` already holds data, it calls `tryStartRequest` first. A request that is already buffered is then served before more bytes come in, and that bounds the buffer. `take` drops its loop and calls `tryStartRequest` once.

Edge cases: if the buffered bytes are only a partial head, nothing is dispatched and reading goes on as before. I still need to check that a connection left with a complete request in `m_in` and no new socket data gets another turn. Otherwise that request would stall until more bytes arrive. Tests should check three things. A client pipelining several requests gets all of them answered, in order. A second connection is served between them. Buffered input does not grow past about one request plus one read.